The platform layer's Application still exposes the main window as m_pMainWnd, and several members in dialogs, windows and the app use trailing-underscore names like editId_. This clashes with the plain camelCase naming used elsewhere. Public and private members should follow one consistent style, so the code reads uniformly and callers stop using the old prefixed name.

Today this file reaches the main window through app->m_pMainWnd in MainHwnd. NameDlg keeps its edit control id in editId_, which it sets in the constructor, passes to AddControl and uses in DoDataExchange through DDX_Text. The public field is renamed on Application, so every reader must move together, or the build breaks. That covers MainHwnd here plus the other callers: MainWindow, ShowBox, the tooltip cursor code, AddSoundEvent, CGameApp's InitDirectInput and StartUp, and the Application test. I rename the field itself instead of adding an accessor or a transitional alias. The member is already public and written directly by InitInstance code, so an alias would leave two spellings alive.

For NameDlg I rename editId_ to editId in the header and here. The EditId() getter keeps its name, so users of the accessor are untouched. Since nothing else is named editId, there is no clash. This is a pure rename with no change in behaviour. The existing Application test, updated to check mainWindow is null after Run, should keep passing as-is.